Several report forms build their two-column list of reports (ANEXOS / DEMONSTRATIVO) by hand. Each repeats the same tree-widget setup: object name, accessible name "Relatórios", no root decoration, row selection, read-only, and first column 160 wide. The copies can drift apart, and adding a new form means pasting the block again. The lists should be built one shared way, so that they look and behave the same everywhere.

Right now TfrmPE_ANEXOS builds ListView1 as a QTreeWidget inline. It sets the object name and the accessible name "Relatórios", turns off root decoration, sets the ANEXOS/DEMONSTRATIVO headers, row selection and no edit triggers, then adds one item per entry of itensMenuAnexos() and resizes section 0 to 160. TfrmPE_LC101 repeats the same setup for ListView2 with two fixed rows. I want one helper in core/ui that takes the parent, the object name and a list of rows (each a QStringList of anexo and demonstrativo) and returns the configured QTreeWidget. Both forms keep their member pointer and still call addWidget and connect on it as before. A shared factory fits better than a subclass here because the forms only need the same setup, not new behaviour.

In ANEXOS I first collect itensMenuAnexos() into a QList<QStringList>. LC101 can pass a braced list directly. The object names have to stay "ListView1" and "ListView2", since other code or tests may look them up. I should probably check whether other forms still repeat this setup. A test should confirm the helper's headers, accessible name, selection mode, read-only state, the 160 column width, and that the rows come out in order.